The Excel renderer has no setup dialog. PDF, HTML, RTF and Text each get a dialog when asked to show one, but Excel does not, so a user cannot check before generating whether cell attributes get set or pick a line spacing. Excel should get a dialog titled "Excel Render Setup". It should have only a Main tab and a Formatting tab. The Formatting tab holds a "Set Cell Attributes" option and a "Line Spacing" choice with the same seven spacings that Text offers. OK stores the choices on the renderer and Cancel leaves it as it was.

Today the Text dialog builds its own formatting tab in its constructor. It drops the Background and Content tabs, adds a "File && Formatting" tab with three checkboxes, and fills a LineSpacing combo through FillLineSpacingList inside a form row labelled "Line Spacing". Excel needs almost the same thing: a formatting tab holding a line-spacing list and one checkbox. The Excel renderer already carries SetCellAttributes and LineSpacing. What is missing is a dialog that loads and stores them.

I could copy Text's constructor into an Excel dialog, but then two dialogs would build the same tab and combo by hand. Instead I am pulling the shared part into a base, TLxRenderTextGridDlg. It takes the window title and the tab caption, removes the unused tabs, builds the line-spacing row, and offers AddOption for checkboxes and LineSpacingList() as the accessor. Text then shrinks to three AddOption calls. Its LoadControls and StoreControls switch to LineSpacingList() and chain to the new base. Excel becomes a second small subclass with the caption "Formatting" and a single "Set Cell Attributes" option. I will check that the option order and the stretch at the bottom still match what the Text test expects. I also need to check that SelectItem and SelectedValue keep mapping the combo index to TTextLineSpacing the same way.

There are a few edge cases. Excel shows no author, so Cancel must not write Author, and I will pin that down. The combo default must be "One Blank" with cell attributes checked for a fresh renderer. That follows from whatever defaults TLxRenderExcel has, so the test records them. Cancel must leave both SetCellAttributes and LineSpacing untouched. For the load path I want starting spacings other than just the default, so lsActual, lsOneBlank and lsThreeBlank, each paired with a different target.

Other pieces have to change alongside this. The render-setup hook has to map TLxRenderExcel to the new dialog. The hook test's parameter list gains an Excel case with "Excel Render Setup" and an a.xls file. While that list is open, the BMP, JPEG, GIF and metafile dialogs get added there too. The Excel dialog also needs accessors for the tests: FormattingTab(), SetCellAttributesBox() and LineSpacingList().

The tests go in this file next to the Text tests. The first checks the title, that only "Main" and "Formatting" are visible, the checkbox caption, the single "Line Spacing" label, all seven items in order, the defaults, and that Cancel leaves Author empty. A parameterised suite then starts each case with cell attributes off. It checks that the controls reflect the renderer, ticks the box and chooses a new spacing. It asserts OK stores both values and Cancel restores the originals, running the Cancel and OK branches in one loop per case.